The app cannot bring a book file into the library from the GUI side. The central coordinator holds the library, schedule and reading state, but nothing lets a user pick an EPUB, DOCX or PDF and end up with it in the library. The wanted behaviour: the file is copied into the library folder and read; it is refused if it is already in the library; otherwise it is added, saved, and given its cover and, for EPUB, its unpacked folder. Optional title, author and cover can be supplied. Failures come back as a clear import error rather than a crash. Reading a PDF must not freeze the interface.

The coordinator is the single source of truth on the GUI thread and saves stored state whole on every change. It already knows the library folder and the per-book EPUB bundle folder, through libraryDir and epubBundleDir, and it repairs duplicates at start-up with dedupeExistingBooks. What it lacks is any way in for a new file. Import belongs here rather than in a view, because the result has to be appended to the library the coordinator owns, handed back as a LoadedBook and announced through booksChanged.

I'll make importBook a QCoro::Task that returns std::expected<LoadedBook, ImportError>, and have it dispatch by format. EPUB and DOCX can be read synchronously. PDF text extraction is slow, so importPDF becomes a coroutine that does the reading off the GUI thread and resumes there. Because of the co_await, importPDF takes its arguments by value, so they outlive the suspension. Two private helpers carry the shared steps. copyIntoLibrary puts the source into the library folder first, so that the stored book points at a file we own. appendImported appends the book, keeps its text and HTML, and saves. The duplicate check, ensureNotDuplicate, compares title, author, format and an optional hash against the library, and returns a LibraryImportError. It has to run before anything is appended. I also need ensureEpubBundle, which rebuilds a missing unpacked folder from the library file so that later opens do not fail.

Edge cases I need to handle. A duplicate import probably has to remove the file that was just copied into the library. A missing title or author falls back to the file's metadata. A failed cover write should not undo the import. While the PDF read is suspended, the coordinator or the library may change, and the duplicate check should probably run after the read resumes. Tests should cover that a duplicate is refused, that each format lands once and is saved, that the EPUB bundle exists afterwards, and that a deleted bundle comes back.